The handset simulator can refuse commands while still answering the identity request, but it has no way to do the opposite. The client needs testing against a handset that refuses to give its identity yet still acknowledges ordinary commands. The simulator needs a `--nak-identity` mode for that case.

The simulator's data-driven frame test, answersFrames_data, already has a row for the `--nak` option. With it the identity request still gets the default identity reply and other commands are refused. The client now does more with identities: it reads the handset's identity before writing one, and it refuses to give one identity to several handsets. So its tests need a handset that answers the identity request with a refusal. The simulator gets a `--nak-identity` switch that does the reverse of `--nak`, refusing only the identity request.

The main edge case is that the switch must not spill over onto other frames. I'll add two rows. The first sends identityRequest under `--nak-identity` and expects refusal. The second sends framed("S") under the same switch and expects acknowledgement, so the mode is tied to the identity request alone. The simulator's option parsing and its reply path still need a look so this stays a separate flag and does not share state with `--nak`.